When a client loses blocks in a windowed read (windowsize option), the server answers by sending the whole granted window again at once. This happens on a repeated ACK, on an ACK short of the window's end, and on a timeout. A client or path that is already dropping datagrams, such as a boot loader's TFTP stack, then gets the same flood that caused the loss, and the loss repeats. The server should back off when it sees loss and recover gradually when windows get through. Plain lockstep transfers must keep behaving as RFC 1350 requires.

Today ReadTransfer treats the granted window as fixed. When the client repeats its ACK of the block before the window, every block from the gap to the end of the window goes out in one burst, and the deadline moves one second past that moment. The same happens when an ACK falls inside the window: ACK 2 in a window of 4 brings back blocks 3 to 6 together. A burst of identical repeats is already collapsed into one resend. A repeat that arrives sooner than a quarter of the retransmission timeout is ignored, and one that arrives later counts as a second loss. That part is right and I keep it.

The trouble is that the response to a loss is as aggressive as the send that caused it. If a client drops datagrams because too many arrive back to back, the full-window resend is likely to be dropped the same way, and the transfer falls back on the client's timeout, over and over. What I want is congestion-style behaviour. Each detected loss halves the window, down to a floor of one block. Each window the client acknowledges whole grows it by one, never past what was granted. I choose this over two other answers the code suggests. Resending only the missing block would slow every later window. A fixed smaller window chosen up front would penalise clients that lose nothing.

The granted window still limits what may be in flight, so the halved window also decides pacing. On a loss found by an ACK, the first burst is the halved window, sent from the gap at once. The rest of the granted window follows in further bursts, each a short gap later, and the deadline is set to that gap, a new `ReadTransfer::kBurstGap`, rather than a full second. The one-second retransmission deadline is set only once the last burst of the window is out. On a server timeout there is no ACK to tell where the gap is. There I resend one halved burst from the first unacknowledged block and then wait a full second for the client instead of pacing out the rest. Lockstep stays as RFC 1350 has it: one block, the same block again on a timeout, and the window always one. I expose the current size as `window()` so tests can watch it.

Edge cases follow from this. Repeated losses shrink the window to one and it stays there: in the repeated-ACK scenario the resends go 2, 1, 1. An older ACK, such as 3 while the window starts at 5, is still no sign of loss. Growth stops at the granted 8 even after many clean rounds.

The tests change with the behaviour. The repeated-ACK test checks how many blocks go out at once, the window size, the deadline at the burst gap, silence one millisecond before it, and that the following burst starts right after the resent blocks. The partial-ACK test expects 3 and 4 first, then 5 and 6 at the gap, and a deadline one second later. New tests cover halving and regrowth and the lockstep case. The simulated lossy client has to drive OnTimer whenever the deadline falls within its own 300 ms timeout, because that deadline now means the next burst and not a stall.

Because halving moves later drops to other places in their windows, the expected stall counts shift. The "first block of a window" row now ends with one stall, since 26 lands on the last block of a window. The "every eleventh" row now has none. Elsewhere the server, probably the TftpServer that sums window bytes per transfer, still needs a look to make sure it sizes grants by the granted window and not the current one.